OpenRegularFile still accepts "w" modes and can create or truncate files, even though writing is meant to go through WriteWholeFile. The goal is for OpenRegularFile to serve reading only, so there is a single write path. Any non-read mode should be rejected with EINVAL.

Today OpenRegularFile checks that mode starts with 'r' or 'w'. It picks O_RDONLY for reading, or O_WRONLY | O_CREAT | O_TRUNC for writing. It opens with O_NONBLOCK | O_CLOEXEC and a 0666 creation mode, then uses fstat to confirm the result is a regular file. The write branch means a caller can create or truncate a file through this function instead of through WriteWholeFile. That leaves two ways of writing with different guarantees. I'll narrow it: any mode not starting with 'r' gets EINVAL before anything is opened, and the open always uses O_RDONLY, so the flags variable and the 0666 argument go away.

The non-blocking open and the post-open fstat stay as they are, so the pipe-swap case is still covered. The header comment needs updating to say "r" or "rb" and to point writers at WriteWholeFile. Existing callers passing "w" or "wb" still need a look and should be moved to WriteWholeFile. Tests should check three things: a "w" mode returns null with EINVAL and leaves no file behind, an existing file is not truncated, and "r"/"rb" still open regular files.